When a user starts a full table download while the grid holds changed, unsaved data, the download overwrites that table without warning and the edits are lost. Before the download replaces the grid, the user should be asked "Save data to a file?" with Yes/No buttons. Answering Yes saves to a chosen file, and then the download should carry on as usual.

Today SBPobierzCaloscClick probably starts the download and refills the grid from the welder's records even when DataModified is set. Any changed rows on screen are then replaced with nothing asked. The fix is to check DataModified at the start of that handler. If it is set, I show the "Save data to a file?" question with Yes and No buttons. On Yes I run the normal save-to-file path, which asks for a file name, writes the grid and then lets the download go ahead. I would rather reuse the same save prompt and routine the form already uses elsewhere, if one exists, than build a separate one. That needs checking, as do how a Cancel in the file dialog should act and whether No should simply go on.

The test fills three rows, enters table view and marks the data modified. It queues a Yes answer and a save path, then triggers the full download. It should pin down several things. The first message shown has exactly that text and the Yes|No buttons. The saved file holds the old rows, so it contains "R3". The download still completes, with 20 records parsed. The first cell matches the simulator's first record date. DataModified is true afterwards, since a fresh download counts as unsaved data.